The UI test fixture carries helpers and includes that only a few tests use. One is green_texture(), used only by the user-journey test. The fixture source also pulls in QLineEdit, the texture builder, templates and model_view, which it no longer needs. Trim the fixture so each test file builds what it uses itself and the shared support code stays small.

Right now the fixture source defines green_texture(), which builds an all-green 4×4 OGF, and UiTest::frame(), which grabs the model view's framebuffer. It also includes QLineEdit, texture_builder, templates and model_view. The user-journey test is being reworked to write its own ship folder with stripes.ogf, and it builds that same green image inline with build_ogf and make_ogf_image. So green_texture() can go from both the header and the source, and texture_builder moves to that test's includes. I still need to check that no other test calls green_texture.

frame() is a one-liner, so I'm making it inline in the header. That means the header now includes model_view, plus templates, which the tests that include the header probably rely on. The source then drops both, along with QLineEdit. This is a refactor, so the existing UI tests should still build and pass unchanged. The pixel checks that use frame() and lit_pixels need to keep behaving the same.